The project's command-line tools, including halvane-author, do not answer --help or --version consistently. Some print their usage only after a parse failure, and others do not recognise the flags at all. Every tool should print its usage text on request and exit successfully, and should report its version the same way across the suite. Scripts and users can then ask any tool what it takes without guessing at its behaviour.

Today halvane-author's main calls platform::prepareRenderingProcess and then parseAuthorOptions. When parsing fails it writes the usage block inline in an fprintf, to stdout when there is no reason and to stderr otherwise. It exits 0 or 2 to match. The help behaviour therefore rests entirely on parseAuthorOptions, and no path answers --version. I will route help and version through the shared answerHelpOrVersion helper in cpp/StandardOptions.h, which the other tools are adopting too. It returns a non-negative exit code when it has handled the request and a negative one otherwise. The check has to run before prepareRenderingProcess, so that asking for help or a version does no rendering-process setup at all.

To give the helper the same text, I move the usage block into a kUsage constant in an anonymous namespace. The parse-failure branch then writes it with fputs, keeping the existing stdout/stderr choice and the 0/2 exit codes, so that path behaves as before. A test should check that --help prints exactly kUsage and exits 0 without starting a rendering process, that --version exits 0, and that a bad option still prints the reason plus usage on stderr and exits 2.